File modification times are kept as a single count of nanoseconds since 1970. A 64-bit count of that kind runs out in 2262 and cannot hold every time a file system may carry. Times must hold any stamp a file can have. In addition, a failed read of a source file should report the system's actual error reason, not an unnamed failure.

In the POSIX attribute reader, fromStat folds st_mtim into modifiedNs by multiplying tv_sec by 1000000000 and adding tv_nsec. For seconds far enough from 1970 this overflows qint64. The Windows reader does the same through nanosecondsOf. I am replacing the field with a FileTime of seconds plus nanoseconds, so fromStat just copies tv_sec and tv_nsec across. The Windows side has to split its 100 ns steps with a floor division, so that the nanoseconds stay between 0 and 999 999 999 for times before 1970 as well. Provenance and the same-file check in OriginalsGuard compare with the defaulted equality of FileTime. A test should cover a stamp before 1970 and one past 2262.

InputFile::readAt returns the raw result, and a caller cannot read errno in a portable way. So I add lastSystemError here, which returns errno, and a Windows version that returns GetLastError. FileSource::readAt can then record an FsError built from the system's error number, or a plain Io error when that number is zero.